Each session takes in at most one small block of input per pass of the server loop. A client that sends a burst, such as a pasted script or a large upload, is drained slowly, one block per pass, while it competes with every other session. The server should read everything that is waiting, up to a sensible amount, in one go. The visible behaviour must stay the same: the log still shows one line per block with the password part masked, and a session is closed for input overflow only when reading block by block would also have closed it.

Today `receive_from` asks `platform.recv` for at most `RECEIVE_SIZE` bytes. It stamps `last_input`, builds the "from <peer>" event and masks the password range that `password_in_block` finds in the block. It logs that block, appends it to `session->input`, and closes the session with "RX buffer overflow!\n" once `input.length` exceeds `RX_LIMIT`. Reading one block per call is the bottleneck. My plan is a larger stack buffer of several blocks, then splitting what arrives back into `RECEIVE_SIZE` slices so that each slice is logged, appended and checked exactly as a single read is now.

Growing the buffer and passing its full size to recv would be the obvious approach, and it is wrong. Read block by block, a session can stop being read at its next frame end, before more reads grow the queue. If I read many blocks at once, the queue could pass `RX_LIMIT` in a single call, and a session that would have survived gets closed. So the request size has to depend on the session. I take the room left under `RX_LIMIT`, count how many whole blocks fit in it, and cap that at the number of blocks in the buffer. The minimum is one block, so a session that is already full still reads and overflows the way it does now. The room calculation has to guard against `input.length` being at or above the limit, because the subtraction is unsigned.

I will move the logging into its own helper so the loop body stays short. It reads `queue_bytes(session.input)` fresh for each slice, so every slice after the first sees the bytes that came before it as queued, just as separate reads would. One difference remains. `session.state` cannot change between slices of one read, while between separate reads frame handling could probably move it on. I still need to check whether `password_in_block` works out the masked range mostly from the queued bytes, which would make this harmless. The new block-count constant also has to be defined next to `RECEIVE_SIZE`.

Tests should cover several things. A burst of several blocks arriving in one call should produce one log line per `RECEIVE_SIZE` slice, with the last slice shorter. A session close to `RX_LIMIT` should be offered only as many whole blocks as fit. A session with no room should still read one block and get the overflow message. A password that spans a slice boundary should stay masked on both lines.